Saving map pictures is slow. Each picture is written whole-or-nothing with a sync to disk, and that costs more than all the other work on a row put together. Pictures should be written directly, replacing any file of the same name, and a failure should still name the file and the reason.

Right now writePicture goes through QSaveFile. That means a temporary file, then commit() syncs it to disk and renames it over the target. The old picture is replaced only by a complete new one, but every picture pays for a sync, and per row that is the dominant cost. I'll switch to a plain QFile opened WriteOnly | Truncate, check that write returns bytes.size(), and flush. Any failure still comes back as FailureKind::FileCreate with the path and errorString(). The one thing lost is atomicity. If a write fails partway, or the process crashes, a truncated file can be left behind where the old picture used to be. I accept that in exchange for the speed.

The header comment promises whole-or-nothing, so it has to change. It should say the file is replaced and explain why there is no per-picture sync. The QSaveFile include also goes. A test should check that an existing longer file gets fully replaced, so truncation actually happens. It should also check that an unwritable path yields FileCreate with the path in the message.